Each form test (multi, jitter, RFC, BERT, traffic, asymmetric traffic) repeats the same scaffolding: it builds a rig, connects the device, creates and sizes the form, tears it all down, and resets the simulated tester before every test. These copies have begun to drift, and keeping them aligned is tedious. I want that lifecycle defined once and shared, so that each test class keeps only its own fixtures and assertions.

Right now TestMultiForm owns a std::unique_ptr<FormRig> and a raw MultiForm pointer, plus a child<T> helper that wraps findWidget. In initTestCase it creates FormRig(0), sets PortB's address, stores the fixture, connects the device, then creates and resizes the form. The init slot sets the current process to PortA, zeroes every process's tx/rx, sets resultsValid, activates the form, drains, and reloads. The other form tests copy nearly all of this, and the copies already differ. RfcForm also clears realistic and drains a second time after reload. BertForm calls disableApply. TrafficForm writes the PortB settings block directly and never touches resultsValid. I'll move rig, form, child, startup, teardown and the per-test reset into a FormUnderTest<FormT> base that each test class inherits privately. startForm takes the size and a callback that runs before connecting, so each test can still seed the tester. resetForm returns bool, which lets init keep using QVERIFY.

Per-test storing of settings and results stays in each class because it uses that class's own storeOnTester. Multi still calls showStream(1) after the reset and then clears requests again itself. I need to make sure resetForm covers the realistic and disableApply cases, or those tests may change behaviour. Traffic moving to setPortAddress should probably be checked too. One RFC test will press bApply through form->bApplyClicked() instead of click(), and that needs a look. The existing slots are the regression check: each form still fills on first activation, and request counts start at zero.